When the mail server fails, the panel logs a line like "Erro ao enviar email. o servidor de email recusou…", so the cause starts with a lowercase letter after a full stop. The cause should read as its own capitalised sentence. The touched sources should also match the project's formatter.

In this class the change is only layout. The trailing comments on the summary members (naoEnviados_, enviadosLog_, enviados_, boletosEnviados_, interrupcao_) are padded to one column. The formatter does not accept that: it aligns trailing comments only within a run of consecutive commented lines. The uncommented boletosNaoEnviados_ line breaks the run. So the first four comments align two spaces after "int boletosEnviados_ = 0;", and interrupcao_'s comment aligns with falhaDoServidor_'s instead. I keep the comment wording and the members as they are. Behaviour does not change.

The real fix is elsewhere. The panel builds "Erro ao enviar email. " plus the DescreverFalhaEmail cause in two places, Executar and BolMailMailException. I probably want one helper that capitalises the first letter, guarding against an empty cause. The summary's "Não enviado" lines keep the lowercase cause, because there it follows a colon. The tests should pin down the capitalised panel line and the unchanged summary lines.